Running the converter leaves a script or a careful user guessing at several things. It gives no way to say whether the source's capture date and modification time should carry over to the output; by default outputs should carry neither. A script cannot learn which JPEG quality each picture ended up at, or its size, unless the run reports each picture as a JSON line with --json. There is no way to learn beforehand where each output would land, numbered or skipped, without writing anything. And a rerun over the same folder cannot tell the converter's own affixed outputs from real sources.

Today LoadPicture simply assigns the result of ReadPicture, so whatever capture date the reader found stays in the picture's metadata and presumably reaches the output's EXIF. ApplyJpegQuality returns only the bytes. In fixed mode it encodes at QualityValue or 80. In target-size mode it tries 100, 90 and on down while quality is above 0, and falls back to quality 0. The quality actually used is lost, so the batch cannot pass it to an observer, and the CLI cannot put it in a JSON line. There is also nothing that predicts output paths or recognises an output name.

For the date, I add a KeepDate setting that defaults to false. When it is off, LoadPicture clears metadata().captureDate right after reading. Clearing at load time means every later stage sees the picture as dateless, and no writer has to check the flag. The modification-time half is separate. A CopyModificationTime helper is declared beside the output-file functions, and whoever writes the file still needs to call it when KeepDate is on. That wiring needs a look.

For the quality, I give ApplyJpegQuality an optional int pointer that defaults to nullptr, so existing callers still compile. Inside, I bind a reference to either the caller's int or a local, and avoid null checks on every path. In fixed mode the reported value is the same expression that is encoded. In target-size mode it starts at 0 and is set when EncodeJpegBelow succeeds. The last-resort encode is at 0, so leaving it at 0 is accurate rather than a placeholder. The batch's EncodedPicture gets a quality field, filled on both encode paths: directly, and deferred through the writer thread.

The planner has to mirror WriteJpeg's naming without writing to the disk. PlanOutputs takes OutputNameFor for each save path and keeps a set of names already claimed in this batch, so two sources that map to the same output do not both plan the same path. With IfNameTaken::Number it asks FirstFreeName, which is told about the claimed set. Otherwise a name that is claimed, or that NameIsTaken reports as an existing non-folder entry, gives nullopt. Nothing is created, so sub-folder paths may point into a folder that does not exist yet, and NameIsTaken must simply say false there. IsOwnOutputName returns false outside affix mode, with an empty affix, or with any extension other than kOutputExtension. With NameBefore it checks the stem's prefix. Otherwise it strips a trailing "(N)" of digits only, so "()" or "(a)" are left alone, and then checks the suffix. I am assuming the numbered form matches what FirstFreeName produces; I should confirm that.

Tests should pin down several things. The reported quality in fixed mode, with and without UseQuality, is QualityValue or 80. In target mode the first passing step is reported, and 0 is reported when nothing gets below the target. LoadPicture drops the date unless KeepDate is set. IsOwnOutputName handles affix-before, affix-after, numbered names, malformed parentheses and a wrong extension. PlanOutputs numbers or skips duplicates within one list, and it writes nothing.